The test helper that starts an extra SMTP server can only start it in plain mode. I need it to also accept implicit-TLS connections using a certificate and key that I supply. Then a test can confirm that a certificate from a trusted authority, but issued for a different host name, is refused.

Right now startSmtpServer takes only a plain port. It runs the Python smtp_server.py script with that port plus the shared users file and spool. It waits until the plain port accepts connections. Every other server in the tests uses the shared certificate, so nothing can test the case where the CA is trusted but the host name does not match. A test for that needs a server that presents a different certificate, such as a self-signed one for mail.other.test, generated with openssl.

I'll add tlsPort, cert and key as defaulted parameters, with tlsPort set to 0 to mean "no TLS". That keeps the existing callers working unchanged. When tlsPort is nonzero, the script gets --tls-port, --cert and --key. The readiness loop must also wait for the TLS port, or the test could race the listener. The new test should check three things: the send fails, the error mentions "host name", and nothing reaches the spool for that recipient.